When a project loads and one of its texture pictures is missing (for example CurCenter.bmp deleted from the saved textures folder), the user needs a single clear message naming the missing file. That message should appear only after loading finishes and the window accepts input again, not while the load progress is still showing.

Today Load1Click makes the engine current, wraps the object and texture trees, opens a LoadSession on the window, routes load progress through session.Report, and calls qx::LoadProjectInto. Nothing collects missing pictures at the window level. I think the cleanest approach is for LoadProjectInto to take a pointer to a string that it fills with the missing-file text, and for the handler to show that text itself. If the message box appeared inside the load, it would come up while the LoadSession still holds the window. So I scope the session in its own block and only call qx::Messages().ShowMessage with qx::ProjectLoadCaption() after the session is destroyed, and only when the string is non-empty. That means including Messages.h here.

LoadProjectInto and ProjectLoadCaption have to accept or supply these pieces, and I still need to confirm that their signatures match. The window test should delete CurCenter.bmp before Load1. It should then assert that exactly one message is recorded and that its text contains "CurCenter.bmp - File not found". It should also check that the rest of the load, such as PlacementCount and the object tree, still completes.